The vertex format widget and the options widget pass vertex data types around as bare integers. The row table pairs each UI string with a magic number, the data-type-changed signal and its slots take a plain int, and the options widget keeps its own hard-coded "float = 1" constant. Nothing ties these numbers to the EZGXTDataType enum, so a wrong value compiles without complaint and the table is hard to read. I want these places to use EZGXTDataType directly, so each row is readable and checked by the compiler. What the user sees and what gets stored in the options must stay exactly the same.

Today `CVectorFormatWidget::kDataTypeRows` is a list of pairs of integers, such as {69, 1} and {157, 17}. The second number is an EZGXTDataType value that only a comment explains. `dataTypeChanged(int)` carries that number to `COptionsWidget::onPositionDataTypeChanged(int)` and `onDataTypeChanged(int)`. The first slot compares it against a local `kFloatType = 1` to decide whether the unpack matrix checkbox is enabled, and `UpdateUnpackEnabled` repeats the same comparison. Nothing ties the numbers to the enum, so a typo in the table or a drift in the enum would go unnoticed.

I'll change `SDataTypeRow::eType` to EZGXTDataType and write the table with enumerators. The signal and both slots will take the enum, and `kFloatType` gives way to `eZGXTFloat`. The options storage through `SetType`/`GetType` stays int32_t, so I keep that boundary as it is. I cast explicitly when calling `SetType` and when comparing in `SelectType` and `UpdateUnpackEnabled`. Changing the options API as well would spread well beyond this cleanup. Both headers need to include the vertex data types header. I still have to confirm that each enumerator's value equals the integer it replaces. Float matching 1 is consistent with the old constant, but the other sixteen need checking against the enum definition.

On the Qt side, a custom enum in a signal is fine for direct connections. Any connection made with the string-based SIGNAL/SLOT macros needs its signature text updated, or it fails at runtime without an error. A queued connection would also need the type registered, so I'll check how these are wired. A test should check that each of the 17 rows stores the same integer in the options as before. It should also confirm that `SelectType` round-trips every type, and that choosing float disables the unpack checkbox while any other position type enables it.